The read-only best-score test, which covers files and folders the player made read-only, repeats by hand the end-of-game steps that the shared test helper already does. It sets the path, seeds the run, calls EndGame and reads the score itself, because the helper only works with the default best-score path. The helper should accept any path, so this test reads like its neighbours while checking exactly the same things.

EndGameWith always points the best-score path at BEST_SCORE_FILE. It then sets runBest and playing, captures stderr around EndGame, and probably returns the shown bestScore with what was printed. WhatThePlayerMadeReadOnlyIsLeftAlone needs a different path for each case, so it copies those steps instead. I want to give the helper an optional path that defaults to BEST_SCORE_FILE. Every existing caller stays untouched, and I don't need a second helper or a separate setup call before it, which would just repeat the duplication.

The catch is stderr. Today the test opens one capture before EndGame, and that capture stays open through ResetBestScore. The "Permission denied" message is checked against everything printed across both calls. The helper now captures EndGame's output on its own, so I open a fresh capture for ResetBestScore. The expectation compares the helper's text joined with that second capture to the single expected line. That way it doesn't matter which call reports the failed write, as before. The shown score still comes from before the reset, so the test should keep pinning shown at 3, bestScore at 1 afterwards, the file bytes and mode unchanged, and the exact message.